The per-block turnaround figure in the benchmark counts the line time of the next request itself. It measures from a reply's last byte through the line to the moment the request is whole at the meter. That adds a fixed amount of transmission time to every gap, which the program cannot shorten. The figure should instead end when the next request starts on the line, so that it reflects only the program's own reaction time.

Right now `turnaround` collects, for each block, the time the 0x12 request was recorded at the meter (`asked`) and the time the previous reply had been through the line (`replyEnd`). It takes their difference in milliseconds as the gap. The meter only records a request once it has arrived whole. So each gap carries the request's own time on the wire, and the header and struct comment say as much ("its own line time included"). That part is constant, set by the line speed and the request length, not by anything the program does. It blurs comparisons, now that the port reader can send an armed request the moment a frame is whole.

The simplest honest fix is to subtract one request's line time from every gap. A data-block request is 7 bytes on the wire. The line runs at `kLineBytesPerSecond`, 5760 bytes a second. I'll name the byte count as a constant beside the line rate rather than leave a bare 7 in the arithmetic. I prefer this to changing what the meter records, because its record is the only timestamp available and the offset is exact for a fixed-length request. Both the mean and the 1 % figure are computed from the same gaps, so both shift by the same amount and nothing else in the computation moves. The header and struct comments need rewording to say the span ends when the request starts on the line. If request lengths ever varied, the subtraction would be wrong. For 0x12 requests it holds. A check worth having is that a reader answering instantly yields a turnaround near zero rather than about 1.2 ms.